Starting a holistic run begins flashing items immediately. Users get no moment to settle, and they can pause before anything is on screen. We want a visible 3, 2, 1 countdown on the stage first, with the pause button disabled until it ends. Afterwards only the stage and the flash items should remain. A second problem: if a run is stopped and restarted while the last answer is still being handled, the old handler must not touch the new run. That means no carried-over panel, counters or saved history.

Right now `start()` probably moves straight into the flashing cycle driven by `eyeJumpTimer`. Nothing on the stage tells the user the run is about to begin, and `pauseButton` is enabled from the start. I want a countdown text item on the scene showing "3", then "2", then "1", one per second, with the pause button disabled the whole time. When it ends, the item is removed and the button is enabled again. I would drive it from the same injectable clock the fixture uses for `singleShot`, not from a real timer, so tests stay deterministic. Giving the text item a fixed object name, "countdown", lets the test find it among `scene->items()` without depending on stacking order.

The second issue is re-entrancy. Answering the last question waits, probably through the prompter, and that wait runs an event loop. A queued `pause()` plus `start()` can run inside it. When the wait returns, the old `answer` handler carries on as if its run were still current. It can count the answer, build a question panel on the new stage, or write history for the trained item. I think the fix is a run generation or token captured before the wait and checked after it, so a stale handler just returns. A bare `running` flag is not enough, because `running` is true again once `start()` has been called.

Edge cases matter here. The restart happens inside the wait, so teardown of the old panel may go through `deleteLater`. That is why the test flushes `DeferredDelete` before calling `turn()`. The new run has to reset `totalQuestions` and `rightAnswers` and leave no question panel behind. Its `eyeJumpTimer` must be active. The countdown also has to be cancelled cleanly if pause or stop lands mid-count, so a stale digit never stays on the scene.

The tests should pin down a few things. The sampled digits at 500, 1500 and 2500 ms must each show the pause button disabled. After the timer fires, the button must be enabled, and the scene must hold only the flash items plus the stage. For the restart, the test should check that the new run is running with zeroed counters and no panel. A subsequent `turn()` should ask exactly one question, and `historyCount` for the item should stay 0.